The feeder window always offers an "Interactive" box, even for Listen (and probably Despool) services. The engine that prints those jobs cannot run one interactively, so the box does nothing there. Services whose jobs cannot run interactively should show the window without it.

Today ServeFeederInWindow falls back to ServeFeeder when quiet is set or there is no display. Otherwise it fills a feeder_form with caption, hint and capture_box and hands it to the window. The window always creates the "Interactive" checkbox, so every feeder shows it. The need is for the caller to say whether the box belongs. I add a trailing bool parameter, defaulted to true in the declaration. That keeps existing callers unchanged, and run_service can pass false for Listen. The value goes into the form, which gets its own interactive_box field next to capture_box, and is then copied into the C bridge struct as an int at the end, after the callbacks. That keeps the C struct's existing field order, and probably its layout, for the module side.

The Qt window then hides the checkbox when the flag is zero. The console fallback ignores the flag, which is fine because there is no box there. A test should pin down that the default still shows "Interactive" and that passing false leaves it out while "Capture to file" behaves as before.